The benchmark table generator only writes ASCII letters and digits, so every benchmark table is pure ASCII. The loader now validates UTF-8 and handles UTF-16 input, and the cost of multi-byte text through those paths cannot be measured. I want the generator to optionally produce tables that mix in two-byte UTF-8 letters, roughly in the proportion seen in European text. The existing invocations must keep producing exactly the same bytes so cached tables stay valid, and the usage text and header comment should describe the new option.

The generator takes ROWS, COLUMNS, MIN_CELL, MAX_CELL, a delimiter name and a SEED, followed by optional words that are matched anywhere after the sixth argument: "ragged" and "crlf". write_line picks each cell's length in [min_cell, max_cell] from the seeded generator and then emits that many bytes drawn from a 62-character alphanumeric alphabet. Nothing above 0x7F ever appears. So the UTF-8 classification the loader now does (continuation bytes, two-byte leads, and a flag for unusual blocks) only ever sees its all-ASCII case in benchmarks.

I'll add a third optional word, "utf8", parsed the same way as the other two with a strcmp inside the existing loop. I'll move the per-character choice into its own helper, write_character. When utf8 is on, it draws below(g, 6). On zero it writes one entry from a small table of two-byte UTF-8 letters. The comment above write_character describes these as Latin, Cyrillic and Greek, and I'll leave that table as it is. Otherwise it writes an alphabet byte as before. A one-in-six rate keeps the text mostly ASCII with frequent multi-byte runs, which is the profile the fast paths are built around.

Determinism is the constraint that matters most. Cached tables are keyed by their arguments, so a run without "utf8" must consume the random stream exactly as today. The check is written as utf8 && below(g, 6) == 0. Short-circuiting means no extra draw happens when utf8 is false, and the else branch makes the same single below(g, sizeof alphabet - 1) call as before. Old tables therefore come out byte for byte identical. With utf8 on, the stream is consumed differently, but it is still fully determined by the arguments.

The meaning of MIN_CELL and MAX_CELL shifts slightly. They now count characters, not bytes, so a utf8 cell can be up to twice as many bytes. I'll reword the header comment from "bytes" to "characters" and mention the new mode. That comment should also still say the same arguments give the same bytes. Every byte of a two-byte sequence is at least 0x80, so no delimiter, LF or CR can appear inside a cell, and the "never a delimiter or line end" promise holds. The sequences use only two-byte leads and continuation bytes, never NUL, C0, C1 or E0 and above. That means they exercise the common validation path and not the rare-class path; that is intended here, and other inputs would be needed for the rare path. The usage string has to list "[utf8]", and write_line gains a utf8 parameter that main passes through.

I considered the alternative of emitting a random high byte per position. That would produce invalid UTF-8 and measure the failure path instead of real text. Keeping a fixed table of valid letters is simpler and representative. Whatever scripts invoke gen_table probably need new utf8 cases added to start using this; that still needs a look.

A test should confirm three things. First, output without "utf8" is unchanged for a few fixed argument sets, for example compared against a stored checksum. Second, "utf8" output for a fixed seed is stable across runs and is valid UTF-8. Third, each line has the expected number of delimiter-separated cells, with cell lengths in characters inside [MIN_CELL, MAX_CELL], including in combination with ragged and crlf.